The clients list shows each client's meal count, which says little about whether a client is still keeping their diary. It should show when each client last recorded a meal, left blank for clients with none. The list should stay a single quick query however long a client's diary grows.

Today Clients::listWithMeals runs one query that pulls each client's name and budget along with a correlated count(*) over Meals for that client. It packs these into ClientMeals with a qint64 count. A count has to walk every entry in the client's range of the (Who, When) index, so its cost grows with the diary. I am switching the subquery to max(m."When") instead. SQLite reads a max over the last column of an index range as the range's last entry, so each client costs one step into the index. I return the value as a string, the diary's own text of "When". A client with no meals gets NULL, which toString turns into an empty string.

The struct becomes ClientLastMeal, holding a QString lastMeal, and the caller gets the new name. The dialog has to show this column; it probably formats dates and passes text it cannot parse unchanged. Tests should cover three cases: a client with no meals shows blank, a non-date "When" such as "soon" is shown as written, and matching a meal to a client by name ignores letter case ('zed' against 'Zed').